The webhook benchmark carries its own private copies of the SQL helpers it uses to set up its database: one runs a single statement over a direct libpq connection, the other points a connection URL at a different database. Other benchmarks need the same setup. Keeping separate copies invites drift, so the benchmarks should share one implementation with unchanged behaviour.

Right now the webhook bench defines runSql and withDatabase locally in its anonymous namespace. runSql opens a PGconn from the URL and runs the SQL with PQexec. It counts both PGRES_COMMAND_OK and PGRES_TUPLES_OK as success, prints the libpq error to stderr on failure, and always calls PQfinish. withDatabase parses the URL with QUrl and replaces the path with "/name". These are general bench plumbing, not webhook logic, and probably other bench targets want them too. I'm moving them into a shared header, BenchDatabase.h, under a bench namespace.

To keep this file's call sites unchanged, I'll pull the two names back in with using-declarations instead of rewriting every call to use a bench:: qualifier. The shared versions must keep exactly the same signatures (a const QByteArray& URL, and a QByteArray or QString name) and the same success rules. Otherwise setup here could start failing quietly. I still need to check that the build target lists the new header or source, and whether this file still needs its libpq and QUrl includes for other code. There isn't much to test. The bench should still create its database and seed its rows as before.